The model's job parameters are reached through a member named with the single capital letter `P`. Tests and callers read it as `model().P.SourcePath`, `h.model.P.TargetPath`, and so on. A one-letter name says nothing about what it holds. It also clashes with how the rest of the model is named, and it is hard to search for. I want that member to have a clear, descriptive name everywhere it is used, with no change in behaviour. Every test that inspects the job parameters should read naturally and keep passing.

Today the home model exposes its job settings as a public member called `P`. It carries the source and target folders, the first day, the per-image capacity, the image count, the delete flags and the file extension. The Win32 window tests, the Qt window tests, the folder-browsing tests and the settings-loading tests all reach into it directly. Two loading tests even bind a local reference named `P` to it, so the single letter mirrors the member's name inside those tests.

There is no bug here. The need is readability. `P` does not tell a reader that these are the parameters of the run, and grepping for `.P.` is awkward. The disk figures already sit under a worded member, `Disk`, so the parameter block should get a word too. I'll call it `params`: it is short and says what the struct is. I'll keep the field names inside it (`SourcePath`, `GbPerImage`, `ImagesToMake`, `FirstDay`, `DeleteEnabled` and the rest) exactly as they are. Renaming those as well would widen the change and mix two concerns.

I could leave a reference alias called `P` alongside the new member so old callers keep compiling. A reference member would make the model non-assignable-by-default in the usual way and would keep the unclear name alive. It is cleaner to rename the declaration and fix every use in one go, and let the compiler find any I miss. Because this is a pure rename, a build across every front end is the real check. The Win32 and Qt windows are built from separate sources, so both have to compile and both test suites have to be updated. Model code that writes through `P` also needs a look, for example where `LoadSettings` fills it, where `EdtSourceExit` and `BtnTargetClick` update it, and where the spin boxes and calendar write to it.

Local variables that mirrored the old name need care. In the loading tests the `const auto& P = h.model.P;` binding becomes `const auto& params = h.model.params;`, and each following `P.` becomes `params.`. In the spin-box test the local is already `p`, so only its initializer changes. The `Folders` harness sets `FirstDay` on the member in its constructor and must follow too. Macros, stream messages such as `<< what` and the assertions' expected values all stay untouched.

For the window tests in this file the edits are mechanical. They cover the expectations on `SourcePath` and `TargetPath` after leaving the edits, the trailing-space and dot cases, the spin-edit range checks (`ImagesToMake` of 7 and `GbPerImage` of 23.2), the beyond-range typing cases, and the pre-1990 calendar day that is kept as "01/01/1985" while the saved value stays "03/01/2012".

No new test is required. The existing ones already pin the behaviour, and they must pass unchanged apart from the member name. If any assertion's expected value shifts, that means the rename touched logic and something went wrong. I'll also search comments and any documentation for references to the old member, so prose doesn't keep pointing at `P`.